When a tile's width or height is not a multiple of the multiresolution step, the tile is padded, and the padding is treated as if it held measured zeros. For constant image pairs this produces enormous flows, up to about 7 400 px, where the result should be zero. The padding holds no measurement, so it must contribute neither gradients nor data. The end-to-end test for constant pairs should also cover a padded tile, such as 48 x 40 with 5 levels, and check that the run still ends quickly and the flow stays exactly zero.

The end-to-end test ConstantPairsEndInEveryEstimationMode builds one 32 x 32 tile and runs it with the default three levels. It loops over four constant grey pairs, from equal values to 0/255, and over every estimation mode. For each run it checks four things: there are three level traces, each level stops after one to three iterations, the no-adoption line appears exactly when a level reaches its third iteration, and no level hits the third strike. It also checks that the run reaches "** End algorithm **" within 120 seconds and that the mean flow in UV_HS.motion is exactly zero. A 32 x 32 tile divides evenly by the multiresolution step, so it never touches the padding path. That path is where the failure shows.

The cause is on the algorithm side. A padded tile, for example 48 x 40 with 5 levels, which pads to 64 x 64, had its padding enter the data term as zeros. Against a constant image this creates a strong edge at the tile border and a data mismatch inside the padding, and the solver produces flows of thousands of pixels. The fix that goes with this test makes the padding carry no measurement. It should yield neither gradient nor data, the same treatment as targets outside image 2. With that in place a constant pair has no information anywhere, and the flow stays zero on every level.

I could write a separate test for the padded case. But the existing test already describes exactly the behaviour I want: no gradient and no data give zero flow, the level ends by the rule, and the run is quick. So I turn the single size into a small table of tiles, each with a width, a height and a level count, and wrap the existing pair loop in a loop over that table. The first entry keeps 32 x 32 with 3 levels, so coverage stays as it was. The second adds 48 x 40 with 5 levels. The level count goes to the program as "-multiresol", and the expected number of level traces comes from the table instead of the fixed 3.

A few details follow from that. W and H move into the loop body. The trace name gains the tile size so a failure tells me which tile it came from. The test input files are still rewritten for each pair and tile combination in the same scratch directory. I also extend the header comment to explain why the padded tile is there and what it used to produce.

Five levels on a 48 x 40 tile means very coarse levels with tiny images. The per-level limit of at most three iterations must still hold there, and so must the rule that the no-adoption line appears only when a level reaches three iterations. If a tiny level misbehaves, the assertions will catch it. Keeping the exact zero comparison on mu and mv is deliberate. Any leak of padding data would give a nonzero mean, so a loose tolerance would hide the bug.

Alongside this, the companion Padding test checks the textured case. It compares strips along padded sides against the opposite strips, and is probably the better guard for accuracy. This test pins down the degenerate case: a constant pair on a padded tile finishes quickly and gives exactly zero flow in every estimation mode.